Some comment lines in the discovery class's header run past the line-length limit the rest of the code keeps to. The comments on the device table and on the addressed device's sender are two of them. They should be rewrapped to fit so the source reads consistently and passes formatting checks.

The comment above the DeviceTable class and the comment above m_deviceSender each have a line that runs past the width the surrounding comments keep to. The words are fine. Only the wrapping is off: "answered." and "that" spill over. The comment on LogStatistics in another header has the same problem, where "on its own thread" sits in an over-long line. Tidying these together keeps the headers consistent.

I could reflow whole paragraphs or reword them to be shorter. Instead I keep the wording exactly as it is and only move line breaks, so nobody has to re-review the meaning. Each comment stays above the member it describes. Because only comments change, behaviour and compiled output do not. No test applies beyond building and running whatever line-length or format check the project uses.